Command buttons across the app take their pictures straight from the current Qt style's standard icons. The result is generic glyphs that change from platform to platform and often don't fit what the button does, like a drive icon for backup or a close icon for "Sair". Every button should show a picture that matches its purpose and looks the same everywhere, with sizes that suit the button.

Today the SubMenu constructor calls style()->standardIcon on two PictureButtons. It uses SP_MediaSeekForward for the "Avançar" button Command1 and SP_ArrowBack for the unlabelled "Volta" button Command5. That is the only reason this file includes QStyle. Other screens have the same pattern. The icon depends on whatever style is active, and the icon is chosen for its look rather than for what the button does. The shared command_pictures helper lets a button declare a meaning instead: platform::showMeaning takes a Meaning and, optionally, a size. Then the mapping from meaning to picture lives in one place and stays consistent.

Here Command1 sits at 540 twips tall and shows text beside the icon, so I'll give it Meaning::Forward at rowPictureSize. Command5 is a small 420×360 auto-raised icon-only button, so I'll give it Meaning::Back at smallPictureSize. That matches the rule the shared botao helper uses: rowPictureSize at heights of 540 or more, smallPictureSize otherwise. Geometry, tooltip, autoRaise and connections stay as they are. I'll drop the QStyle include once nothing else here needs it. A test should check that both buttons end up with a non-null icon at the expected size and that clicking still triggers Avancar.